The benchmark runs leave nothing behind. After a run, there is no way to look at the database the account built, for example to try alternative statements or query plans against the real data. An opt-in way to keep a copy of that database, named by an environment variable, would let us do that.

Right now main registers the benchmarks, runs them, prints the plans and shuts down. The account's database lives behind its DbQueue and is probably in a temporary place. So once the process exits, the data the plans were printed against is out of reach. I want an environment variable, VELMORA_BENCH_KEEP_DB, that names a file. When it is set and not empty, the database is written to that file before the benchmarks run. When it is unset, nothing changes.

I'll use SQLite's VACUUM INTO through account().queue->sync with the path bound as a parameter. That avoids closing the database or copying files underneath an open connection, and it gives a clean, compact copy. If the copy fails, I stop with qFatal and the error detail rather than going on quietly without it. One open question: VACUUM INTO refuses an existing non-empty target, so a stale file makes the run fail. That is acceptable for a manual tool.